When a test's SupervisorThread goes out of scope and the supervisor does not stop, the destructor's join hangs the whole test program with no message. Instead, a supervisor that fails to end in reasonable time should produce a clear test failure that names the problem and then stop the program.

Today the destructor sets stop_ under the mutex, notifies wake_, and then calls thread_.join() directly. If the supervisor never returns, for example because a stream's worker does not stop, join blocks forever and the test run hangs silently. I mark the end of the supervisor from inside the thread body, after the supervisor call returns, with an atomic flag, supervisor_ended_. The destructor then waits for it with the shared wait_until helper and the message "the supervisor to stop its streams and end". An atomic is enough because only one thread writes it and the destructor polls it.

A hung thread cannot simply be detached and the test allowed to continue. It still holds references to fft_, loudness_, shared_ and the members the destructor is about to destroy. So on a timeout I record the failure with ADD_FAILURE, flush stdout so the message appears, and call std::abort. The class comment in the header and the includes need updating to match. A test should check that a well-behaved supervisor still ends within the bound and that the destructor then joins normally.